The /proc process listing code is harder to read than it needs to be. Entry names are turned into pids with hand-rolled C-style parsing and character checks, which sits oddly in otherwise Qt-based code. The field a `Reading` uses to decide whether it can still seed a new snapshot is named as if it held a time, but it actually holds how many times readings had been voided. Its comment is too terse to make that clear. I want this cleaned up so the code says what it means, with the same behaviour: the same processes are listed and the same readings are reused.

Right now `processIds` walks `/proc` and parses each entry name with `std::strtoll`. It accepts the entry only when the end pointer lands on the terminator, the value is positive and the first character is a digit. That first-character check exists because `strtoll` tolerates leading whitespace and signs. I want to replace all of it with `QByteArrayView(entry->d_name).toLongLong(&ok)` and keep the entry when `ok` is true and `pid > 0`. Names like ".", "..", "self" or "sys" fail the conversion, and the positive test still drops zero and negatives. Qt's parser may be more lenient with leading whitespace or a '+' sign than the old digit check was. Kernel entry names never look like that, so the listing should probably stay the same, but it is worth keeping in mind. Once this is done, `<cctype>` and `<cstdlib>` have no users left. I still need to confirm that nothing else in the file relies on them before I drop them.

In `readProcesses` the loop calls `::dirfd(proc)` once for every pid while building each `ProcessFolder`. The descriptor never changes, so I take it once before the loop as `procFd`. That is purely a readability and tidiness fix.

The real naming problem is `Reading::m_taken`. `Snapshot::reading()` stamps it with `readingsVoided`, and the seeding constructor accepts a seed only when that stamp still equals `readingsVoided`. So it is the voided count at the time the reading was handed out, not a moment in time. I am renaming it to `m_voidedBefore` in the class and at both uses, and rewording the comment on `readingsVoided` to say what is counted and when a kept reading stays good. I still need to check for any other users of the old name. A test should pin two things. First, the pid list contains only numeric entries, in sorted order. Second, a seed is reused only when no voiding has happened since it was taken.